The chunk history kept for stepping back grows without limit while text is read forward, so a very long text keeps using more memory. It should keep only a bounded number of recent chunks. Stepping back over recent chunks must still show exactly the pages seen before.

Right now displayTextHighBurst pushes every chunk start onto m_history, a std::vector, and never removes anything, so the history grows with the length of the text. I want a cap on it, named by a constant in the header. Trimming the front of a vector means shifting every element each time, so I'll switch m_history to a std::deque and pop_front once the size goes past the cap. The cap only drops the oldest starts. A step back beyond the kept range then has to lay its page out again rather than replay a saved start, and whether backBlock handles that cleanly still needs a look. The view will also need a keptChunkStarts() accessor so a test can read the size.

The test loads kKeptChunkStarts + 500 short words, configured so that each chunk holds only a few. It steps forward and records every shown page until next() reports zero words. It then asserts that more pages were seen than the cap, so the trimming really runs, and that the kept count is at most the cap. Finally it steps back through roughly the last twenty chunks and checks that each page matches the one recorded on the way forward.